When the app uses Firebird's embedded engine, the engine coordinates through the machine-wide shared lock folder. As a result, another process's engine or a server can open the same database file at the same time. The embedded engine should instead use a per-process, user-private lock folder whenever it attaches, including service-manager attachments for backup and restore, so that two engines never write one file.

Today ServiceManager::attach builds the service parameter block and appends the isc_spb_config string when a provider config is set. Nothing runs before the embedded engine starts, so a service attached in Local mode loads the engine with whatever lock folder the environment gives it. Attachment::attach in the DSQL code is getting the same guard before isc_attach_database. If the service path skips it, a backup or restore that happens to be the first embedded use would start the engine against the shared folder. After that, the engine cannot be moved to a private folder. So I call checkEngineLockFolder() whenever the config equals providerConfig(Local), before the handle is opened.

I compare the config to the Local provider rather than checking whether it is empty. The empty case is an ordinary client attach, and the lock folder does not matter there. In Local mode the step code prefixes "already opened" errors with a German message about who holds the file, so service failures get readable text too. Tests should pin down three things. FIREBIRD_LOCK points to a mode-0700 folder owned by the user. A bounded wait on a held shared fb_init fails with the German message. The server and embedded engine each refuse the other's open file.